The map writer can produce a map from the multipole magnet model, but the command line has no way to describe that magnet. Its harmonic content, offset, roll and envelope cannot be given, so only a fixed magnet comes out. Users need to give these settings with `--multipole`, `--harmonic`, `--offset`, `--roll` and `--envelope`. Those options should be refused with a clear usage error unless `--model multipole` is chosen.

At present, WRITER_COMMAND walks argv and fills a map_recipe. It sets the model from `--model`, plus kind, sym, layout, poke and so on, but it has nothing for the magnet's description. FIELD_AT is probably going to call MULTIPOLE_MAGNET_FIELD with recipe.magnet when the model is multipole, and the only way to fill recipe.magnet from the command line is new parsing here. The parsing of those options probably belongs with whatever else needs it, such as tests or other front ends. So I keep it in magnet_options.h behind IS_MAGNET_OPTION and READ_MAGNET_OPTION, not in the big if-else chain. READ_MAGNET_OPTION returns an error string, empty on success, and I turn that into USAGE_FAILURE.

Options may come before `--model`, so I can't reject them at the moment I read them. Instead I record magnet_given and check it after the loop, next to the existing "--poke without --at" check. The error text names all five options and says they go with `--model multipole`. Tests should pin down three cases. A magnet option with another model fails with that message. A malformed value reports the reader's message. A valid multipole run writes a map whose harmonics match, as the figures test does with b6 = 10 units at 1 cm.